The bench tool can time memory sweeps, passes and heap searches. It has no way to measure what simply reading a file costs before any parsing happens. That cost should be measurable on its own, so that time spent on file reading can be told apart from time spent on parsing in list-processing work. The measurement should not need the game to be running.

The wanted command is `bench_tool read-file <path>`. It should read the whole file once, print how many bytes it read, and stop. The usage text should list the command too.

Every mode in main today attaches a ReadProcessMemoryReader to the game process first and fails if the process is not found. A file-reading baseline has nothing to do with the game, so I check for "read-file" with exactly one path argument before the attach. That way it runs on any machine. ReadFileOnce opens the file with fopen in binary mode. It reads into a vector sized kSweepChunk, the 1 MiB chunk size the sweeps already use, and adds up fread's return values until fread returns 0. Then it closes the file and prints "read-file bytes=N". Printing the byte count gives a quick check that the entire file was read and keeps the loop from doing nothing observable.

For edge cases: if the file cannot be opened, the function falls back to Usage() and returns 2, like the other bad-input paths. An empty file prints bytes=0. With a wrong argument count the early return is skipped, so control probably reaches the attach path and the mode lookup after it, which I still need to check. I use plain stdio because that mirrors how lists are probably read elsewhere and adds no dependencies. This is a bench mode, not library code, so it needs no unit test. Running it on a known file and comparing the printed count with the file size is enough.